Two test files each keep an identical private helper that builds a valid read-out record (counter, address, timestamp, cleared flag). Other test files will need the same thing. Make that helper available from the shared test support header so the copies can go and each test stops redefining it.

Right now the Auslesestand test and the read-out stored test each define their own `Stand(zaehler, adresse, zeitp, bGeloescht = false)` inside an anonymous namespace. The two bodies match. Each sets `m_bValid`, the counter, the address, the timestamp and the cleared flag on a `TAuslesestand`. The shared test header already holds small builders like `Zp` and the `PrintTo` overloads, so the helper fits there. I'll make it `inline` so that including the header in several test sources doesn't break the one-definition rule.

The header now needs to include `readout/ReadOutStand.h` for `TAuslesestand`. I have to delete both local copies in the same step. Otherwise the anonymous-namespace versions would turn unqualified calls into ambiguous overloads. Both test files probably include this header already, but I still need to check that. The signature and default argument stay the same, so no call site changes. The existing tests that use `Stand` cover this; no new test is needed.